When the activate write in the code-2-then-code-4 sequence fails, runCommand2Then4 still reports success as long as one of the two saves gets through. But those saves only store what was already in effect. The new value is neither applied nor saved, so the caller is told the change worked when it did not. The sequence should report failure in this case, and the saves should still be sent.

Right now runCommand2Then4 waits for the command to be ready and then writes the activate command. It polls again only if that write succeeded. After that it sends two saves and returns firstSave || secondSave. When the activate write fails, the code skips straight to the saves. They succeed, and the function returns true. Code 4 saves only what code 2 put into effect, so a successful save after a failed activate writes the old value back to storage. The result hides the failure. I will keep the activate result in a local, keep the current flow (no polling after a failed activate, both saves still sent), and return activated && (firstSave || secondSave). I could return early when activate fails, but that would change the wire order the test expects ("Q44"), so I am not doing that.

The existing test already forces this failure with sim::failCall on the third FT_Write. I will rename it to say it fails, and change EXPECT_TRUE to EXPECT_FALSE. To make it meaningful, it first writes 0x27 to PWM_DIRECTION and clears the frames. Then it checks four things: exactly two code-4 commands arrived, the live PWM_DIRECTION byte still equals its earlier value, the saved PWM_DIRECTION byte also equals its earlier value, and the log entry is unchanged.